The lookup from a button name to its click route exists twice: once in the web click handler and once in the page-box layout code. The two copies could drift apart. There should be one shared way to find a button's route, or learn that it is an operator button with none.

Today ohmcalc_click runs its own std::find_if over kClickRoutes, matching each candidate's button against the incoming C string through std::string_view. It returns early when nothing matches, which is the case for the operator buttons. The layout code has a private RouteOf(ControlSpec) that does the same search keyed on entry.name and returns a pointer or null. Both copies encode one rule, "a button either has one route or is an operator", so a change to one could silently miss the other.

I'll put a single lookup next to kClickRoutes in the header that declares it. It takes a std::string_view and returns a const ClickRoute pointer, or nullptr when no route matches. I'm returning a pointer rather than an iterator so neither caller has to compare against the array's end. Both call sites switch to it, and RouteOf goes away. The header then needs <algorithm> and <string_view>, while the click handler no longer uses them directly. A test should check that a routed name such as "Command21" yields the kEvaluate route for row 7, that "Command17" yields kClear, and that an operator button's name or an unknown name yields null.